The end-to-end automation tests that run the program against a volume have useful helpers buried inside one test fixture. These helpers save a preset, list every file under a folder with its content, check whether a rename journal is left behind, and take back the newest batch as the history sheet's Revert does. Other automation tests are coming that need the same steps, and copying them would let the copies drift apart. I want these helpers available to any automation test, with this fixture's tests behaving exactly as they do now.

Today the fixture owns four helpers. savePreset loads the SavedPresets file through JSONFiles, or starts empty, appends a Preset with the given name, the "folder" icon, colour "3478F6" and the single rule, and saves it back. contents walks volume.local() recursively, skips directories, and maps each relative path to its content. hasJournal looks in JSONFiles::applicationFolder() for any file whose name starts with RenameJournal::fileNamePrefix. revertNewestBatch builds a RenamerStore over FakeServices with FakeDialogs and waits until planning ends. It loads the history, reverts the front entry, and returns false with an ADD_FAILURE if the store leaves a message. None of this depends on the fixture except contents, which only needs the root folder.

I'll move the bodies into a shared automation support header under the testing namespace. The file list helper will take the root path as a parameter, so it isn't tied to one fixture's volume. I'm keeping the fixture's own member names as one-line forwarders rather than rewriting every call site in the test bodies. That keeps this step a pure relocation and keeps the fixture reading as it did. The alternative is a shared base fixture, but the volume tests are parameterised on the volume type, so I'd rather not force one inheritance shape on callers that may differ. Free functions stay the most flexible.

Some details need care. ADD_FAILURE inside a free helper still attaches to the running test, so the failure reporting in revert keeps working. The fixture file may no longer need some of its includes, such as the rename journal or fake dialogs headers; I should check which are still used before pruning any. The shared header must pull in what the bodies need. The test for this is the existing suite: every parameterised case should pass unchanged, since behaviour is meant to be identical.